Several source files, including the Base64 encoder, have lines that no longer fit the column width the project's formatting now expects, so running the formatter reflows them. The code should be wrapped to match, with no change in behaviour, so formatting stays clean.

In Base64, the expression that packs three input bytes into the unsigned v spills past the expected width. It is the byte at i shifted left by 16, OR the byte at i + 1 shifted by 8, OR the byte at i + 2. The break currently falls after the second term. I keep the expression exactly as it is and move the break so the first term sits alone on the opening line. The other two terms go on the continuation line, aligned under the first. The casts, shifts, loop bounds and the alphabet lookups stay the same, so the encoded output cannot differ.

The same rewrapping is needed elsewhere: the safe-character test in CheckClean, a long printf in the benchmark, a break in Read, and a comment above OpenRCSysinitLine. These are layout-only edits too. No new test is needed; the existing encoder and parser tests should pass unchanged, and the formatter should report nothing left to reflow.